Every Unlock of a vertex or index buffer currently pushes the locked bytes to OpenGL straight away, and every buffer gets full-size GL storage filled at creation. Code that locks a whole dynamic buffer but writes and draws only a small part of it pays for copying all of it on each unlock, and buffers that are never drawn still cost GL memory and upload time. The GL copy should be brought up to date only as far as draws actually read it, without giving up the rule of never orphaning storage at a discard.

Right now CreateBuffer generates a GL name and immediately calls glBufferData with the buffer's full length and contents, picking GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. UpdateBuffer, called from PlatBuffer::Unlock, then does a glBufferSubData of exactly the locked range into that one storage, ignoring the discard flag on purpose so the driver does not allocate and free a whole buffer every frame. The weakness is that a locked range says nothing about what was written or will be drawn. Lock(0, 0) locks everything, so a caller that locks whole and fills a few vertices makes us copy the entire buffer at each Unlock.

I want to move the upload from Unlock to draw time. Unlock only records the bytes as pending, and the backend copies, at each indexed draw in BindVertices, the part of the pending range that the draw reads. The vertex read spans from base, which is streamOffset plus baseVertex times stride, to base plus (highestIndex + 1) times stride; the index read spans startIndex times 2 to (startIndex + indexCount) times 2. That assumes two-byte indices, which matches what the code already assumes elsewhere, but whether 32-bit index buffers can reach this path still needs a look. Keeping a single pending range per buffer, as the hull of all unlocks, keeps the bookkeeping trivial. When a read sits in the middle of the pending range, I take the part before it as well so that what remains is still one range. Copying a bit more than needed beats tracking a list of holes. A zero-size lock adds nothing.

Storage is created lazily too. CreateBuffer keeps only the name, and a sync that needs bytes beyond the backend's current length reallocates with glBufferData. I grow to at least twice the current length, capped at the buffer's length, so a buffer drawn a little further each frame is reallocated only a few times instead of on every draw. glBufferData uploads the first `held` bytes from GetBytes, so those bytes are current. SetBackendLength therefore removes everything below `held` from the pending range, and the following TakePending only finds what lies above. Reallocation at growth is a kind of orphaning, but it happens a bounded number of times, not per frame. Steady-state updates stay glBufferSubData into existing storage, and the orphaning comment moves to SyncBuffer with that reasoning intact.

The backend interface loses UpdateBuffer, so PlatBuffer no longer needs lockDiscards, and Lock's flags parameter becomes unused. Any other backend implementing UpdateBuffer needs the same adjustment. The draw path from user pointers, DrawPrimitiveUP, is untouched since it streams its own data with GL_STREAM_DRAW. DestroyBuffer should still delete the name whether or not storage was ever allocated, which glDeleteBuffers handles.

The Range type, GetBackendLength, SetBackendLength, GetPending and TakePending go on PlatBuffer so that the logic sits with the data and can be tested without GL. The header comment has to stop promising that contents are handed to the backend at Unlock, and it should describe the new contract instead. The backend holds the first GetBackendLength() bytes, current except for the pending range.

A table test on the recording device should pin the range arithmetic. It should cover nothing unlocked, a whole lock read at the head, tail and middle (the middle read also takes the part before), a read around and a read beside a locked part, two locks merging into one pending range, a growth taking what it holds, and an empty lock leaving nothing pending. A GL-level test that draws from a buffer, relocks part of it and draws again would also confirm that stale bytes never reach the screen.